When a timer fires with the CD-tray and media-player actions switched on and a shut-down warning set, the warning window appears late if udisks2 or the media player does not answer on D-Bus. The firing waits on those services before the user sees anything. The warning must show at once, whatever those services do, so the user can still cancel the shut-down in time. The tray should still open, then close, in the order the commands come, even if a command returns before the tray has moved.

Today the udisks2 path blocks. `UDisksTray::Open` calls `CallService` on the system bus for `GetManagedObjects` with `kQueryTimeoutMs`, then unmounts and ejects in the same way, all on the GUI thread. `LinuxCdDrive::OpenDoor` therefore returns only once udisks2 has answered or timed out. A firing runs the Form7 actions, opening the tray and driving the player, before it reaches the shut-down warning. When udisks2 is stopped, those timeouts come first and Form2 shows only after them. The player side probably has the same shape, since it looks for a player on the session bus.

I want to fix this at the source and not by reordering the firing so the warning comes first. The actions must still run, and any later caller would hit the same stall. So `Open` takes a context object and a done callback. Each D-Bus call goes out through `asyncCall` with a `QDBusPendingCallWatcher` parented to the context, so a reply that arrives after the context is gone is dropped. Each call also sets `setAutoStartService(false)`, so a udisks2 that is not running is not started for this. Mounted file systems are unmounted one after another and then the drive is ejected. A failed unmount reports which file system stays mounted and still calls done, so the chain never hangs. The tray's interface comment has to change too: commands keep their order, but a command may return before the tray moves. That means `CloseDoor` must wait for the eject to finish before it issues its ioctl, or it would close a tray that has not opened yet. On the player side, nothing should be looked up at start-up; the search should happen when the actions run.

The existing real-desktop tray test has to follow. It can no longer expect the device calls to be empty straight after `OpenDoor` as the mark of "udisks did it". Instead, the calls are still empty after `CloseDoor`, because the close waits for the eject. Then `QTest::qWaitFor` gives it up to 10000 ms to reach open, `CDROMCLOSETRAY` ioctl and close. Stderr must stay empty throughout.

The new test uses the `TestApp` fixture. It puts a real `LinuxCdDrive` over `UDisksTray` and a real `LinuxMediaPlayer` into `platform::Current()`. It sets Form7 to open the CD door and go to the next track, and sets Form1 to shut down with the warning after one unit. It starts the timer with `Button2Click` and advances the clock by 60000. A zero-delay single shot on Form2 records how long after the firing Form2 became visible, then presses Cancel. If Form2 never shows, the recorded value stays -1 and the test fails.

What the test pins down is that the warning appears within 1000 ms while test_desktop_services.py holds both the udisks2 mock and the player stopped. Separately, the MPRIS test checks that `CreateForms` says nothing about a player at start. It also checks that running the actions reports "no media player found on the session bus", and it no longer requires `WinAmpFound` right after creation.